During real-time collection the plot rescales with every new reading, so it keeps jumping. Each channel kind that has real-time limits set should open at those limits and stay there, widening only when a reading falls outside them. A kind without limits should still be scaled by its readings. An invalid reading in the stream must never reset or distort a channel's range.

`PrepareDataSet` currently starts every recorded channel's minimum and maximum slots at `kInvalidValue`, and derived columns at `kDerivedMinimumStart`/`kDerivedMaximumStart`. `AppendRow` then overwrites both slots with the reading whenever `row == 0` or the slot still holds the marker, and otherwise folds the reading in with min/max. So the range simply follows the data. An invalid reading is handled like any other value: at row 0 it puts the marker into the slots, and later on it gets folded into the min/max. That is the reset and distortion I need to stop.

I'll seed the slots from `state.analysis.limits` for the column's `LimitsCategory`, treating a kind as limited only when `minimum < maximum`, so equal limits such as zero and zero mean "no limits". Unlimited kinds keep today's starting values. In `AppendRow` I drop the `row == 0` reset, because it would throw the limits away on the first reading. I also skip the min/max update when the value is `kInvalidValue`, while still storing it in the column. The graph side also has to change: in real time it should take kind ranges from these slots, and when following the newest data it should refit the scale whenever a kind's range changes. A test should mix in invalid readings and pin down three cases: a kind whose limits contain every reading keeps exactly its limits, a kind whose readings go past its limits widens to take them in, and a kind with no limits matches its valid readings. It should also check the temperature kind's range and units per division.